Some mail providers no longer accept a password for POP3 or SMTP and require OAuth 2.0 sign-in instead. A list running against such a mailbox today cannot log in at all. A list owner should be able to choose OAuth 2.0 separately for the POP3 side and the SMTP side of a list. When that is chosen, the engine should sign in with a current access token instead of the stored password. Lists that do not choose it must keep working exactly as they do now.

Right now ReadListSecurity fills in only the TLS mode, CA file, user names, passwords and the plain-auth opt-in. ApplyListSecurity hands these values to KOVAPOP3_SetSecurity and KOVASMTP_SetSecurity. For flags it only ever passes KOVA_ALLOW_PLAIN_AUTH or 0. The POP3 login takes pop3Password directly. The libraries now accept KOVA_BEARER_TOKEN, which tells them to send a token with OAUTHBEARER or XOAUTH2, so the engine needs a way to ask for that. It also needs a way to supply the token where the secret would normally go.

I'll read the new [POP3] Auth and [SMTP] Auth keys through list::parseAuth into pop3OAuth and smtpOAuth. Only when one of them is set will I load the [OAuth2] settings through oauth::readSettings. That way plain lists never touch that section. For POP3 the bearer bit is ORed into the flags in both branches, including the no-Security-key branch that forces KOVA_SECURITY_NONE. The library promises to fail that login with -45 before it connects. I prefer that over quietly dropping the flag, because the owner then gets a clear failure. For SMTP the token takes the password's slot only when smtpOAuth is set, so the username and password behave as before otherwise.

The POP3 secret is passed at login time, not through SetSecurity. For that I'll add a small Pop3Secret(list) that returns accessToken or pop3Password. The login loop can call it again after RenewListSignIn replaces a refused token. Callers have to change too: the login loop, the test dialog's apply functions, and the settings table, which gains the new keys. Tests should check four things. With OAuth off, the flags and secrets stay the same as today. With OAuth on, the bearer bit and the token go to each side independently. The unset-security POP3 case carries both flag bits. Pop3Secret switches on pop3OAuth alone.